The run tests check pause and cancel through process-wide state: a global work-pause gate and the app's cancel flag. Runs are moving to their own control, so those global checks no longer reflect what a run did. Tests need to ask the run itself, both while it is under way and after it ends.

The fixture keeps a pointer to the run under way, `running`. It already lets a test cancel through that run's control and ask `RunCancelled()`. A pack-pause test still waits on `platform::WorkPause().Held()` and afterwards checks that the global gate is let go. Each run is now being handed its own gate: the mail destination holds `m_run.Control().Pause()`, and the copy crew is given it. With that, the global gate says nothing about the run. So I add a `RunHeld()` beside `RunCancelled()` that reads the running run's pause gate, and returns false when no run is going.

After `RunBackup` returns, `running` is cleared. Any end-of-run question therefore has to be captured from `run` before it goes out of scope. I record `lastPauseHeld` and `lastRunCancelled` next to the existing status fields. This lets tests assert that a resumed run leaves its gate released, and read whether a cancel actually reached that run's own control. The pack-pause test switches to `RunHeld()` and `lastPauseHeld`. Other tests that still read the global gate or flag probably need the same look.